Function definitions across the sources mix two brace styles. Most put the opening brace of a function body on a line of its own, while class and namespace blocks, lambdas and control statements keep it on the same line. The code base should use one consistent layout. The opening brace goes at the end of the signature. Bodies short enough to fit go on a single line. Signatures that grow too long wrap cleanly. The point is a uniform look and less formatting noise in later reviews. No behaviour may change.

Today every multi-line function definition in this menu code for TFmCubuiqe puts its opening brace on its own line. That covers AddItem, AddSubmenu, MenuItem, BuildMenu, UpdatePopupState and the long run of command handlers such as AddSec, OrientVertical, PMISecColorClick and ZoomManual. It also covers the tiny NoDecimals helper in the anonymous namespace, which spends four lines on a single return. Yet the same file already writes its one-liner handlers as `void TFmCubuiqe::PMIInspectorClick() { SetMouseAction(2); }`, and the lambdas and `for`/`if` blocks all attach their braces. So the file follows two conventions at once. The main window code and the plot tests do the same thing with helpers like AddButton, IsZoomable, SteadyTicks, LeafOf and the fixture's SetUp.

The cause is the formatter's brace rule for function bodies. It breaks before the brace only for functions, while everything else stays attached. I want one rule: attach the brace everywhere. I also want a function whose whole body fits within the column limit to collapse onto one line. That is what turns NoDecimals, and Number in the array plot test, into single lines. I will do this by changing the formatting settings and reformatting the affected sources in one sweep. Editing by hand would miss spots and drift again. I will probably keep the rest of the style as it is.

A second option the code itself suggests is going the other way: breaking every brace, including the one-liner handlers and lambdas. That would touch far more lines and make the short handler rows, which read well as tables, much longer. Attaching function braces matches the majority of what is already there, so it is the smaller and more natural move.

There are edge cases to watch. AddChoiceItem's signature already sat near the column limit. Once the brace joins it, the line no longer fits, so the formatter has to wrap the member-function-pointer parameter onto a continuation line aligned under the first parameter. AddItem already wraps its parameters, and its brace should land after `bool checkable)`. Templates need care too: in the plot test fixture, `template <class TPlot>` and `TPlot* Only()` merge onto one line with the brace. Multi-line bodies such as Orientation or AskNumber must keep their body layout and only move the opening brace. Comments placed directly above functions must stay attached to them. Constructors with initializer lists, like TFMain's, should get the brace after the initializer.

Other files change with this one. The main window source and the test sources are in the same sweep, and any remaining sources in the project probably need the same pass so the style is not half applied. Any checked-in format checks or editor settings probably need a look so they agree with the new rule. Otherwise the next run would undo it.

Since this is purely a layout change, there is no new behaviour to test. What matters is that everything still compiles and the existing suite still passes unchanged, including the plot-window and array-plot tests whose fixtures are reformatted. A useful guard would be running the formatter in check mode over the tree afterwards and expecting no differences. That pins the new style down, so a stray Allman brace shows up at once.